A guitarist who plays with a capo hears the chord and scale players sound the fretted shapes at open pitch, so the audio does not match the instrument. Setting a capo should raise every guitar and bass note by that many semitones. The count-off click and the timing should stay as they are.

Today ChordPlayer::PlayChord and ScalePlayer::PlayScale build their MIDI events from the fret positions alone. Neither Play struct has a capo setting, so the notes always come out at open-string pitch. I want a Capo field on both ChordPlayer::Play and ScalePlayer::Play. The shift has to apply only to note-on and note-off events on the guitar and bass channels. The count-off click, program changes, marks and the end of the stream must keep their values. The page player marks its end with note 0, and that must not be shifted either. Page export and the diagrams probably need similar work, and I still need to check those.

The shared fixture soundsCapoHigher checks exactly this. It expects the same event count and the same events, with only guitar and bass note numbers raised by the capo. It also fails if no note moved, so an empty result cannot pass. The test plays G major with CountOff and BassNote on, then again with a capo of 3, and plays the C major scale run with a capo of 5.